The gift query tests for exporting and for printing each set up the same scenario by hand. That scenario is three 2003 gifts for 张三 (two received, one given), the query window w_lwcx opened, the name and period filled in, and the query button clicked. The duplicated setup makes the tests longer and lets the two copies drift apart. The scenario should be defined once in the fixture, and each test should start directly from a window already queried for 张三 over 2003, so the tests read as what they actually check.

Right now ExportWritesTheRowsAsShownWithTheTotalLast and PrintingShowsThePersonThePeriodAndTheTotal both begin with the same block. It adds the 张三 rows for 100 and 50 received and -80 given, dated 20030105, 20030210 and 20030301. It opens "w_lwcx" through openQuery, calls setName and setPeriod for 20030101 to 20031231, then clicks "cb_1". Only after that does each test do its own work: one finds cb_export, the other installs a preview runner. The shared part is pure fixture setup, and repeating it hides what each test is about.

I'll add a protected fixture method next to the existing helpers such as openAnalysis. It performs those steps and returns the GiftQueryWindow reference that openQuery hands back. Returning the reference keeps both tests free to keep using `w` exactly as they do now. The window's lifetime stays with the fixture, since openQuery already holds it and returns *w. A comment will note the resulting balance of 70.00, which is simply 100 + 50 − 80, so readers know what totals to expect without re-deriving them. I'm keeping the data, dates and button names identical so neither test's expectations change. I won't parameterise the helper: only this one scenario is repeated, and a general builder would add complexity without a second use.

No production code changes are involved. The tests themselves must still assert what they did before: the export's row order with the total last, and the printed person, period and total. Other tests in the file may set up similar data. They probably differ in names or periods, though, so I'll leave them alone unless they match exactly.